When a photo browser is closed while a picture is still downloading, the download keeps going after the browser is gone. When the late answer arrives, the picture is decoded into memory and can land in the shared image cache, though nothing is left to show it. Pictures the browser already loaded should also give their memory back once the browser is released. Closing the browser mid-download should cancel what is still in flight and return picture memory to where it was before the browser opened. On a device with little memory this matters.

Today a photo model made from a URL starts its load in `tryLoadImage` and keeps the operation in `operation_`. Nothing cancels that operation when the model is destroyed. Only an explicit unload stops it, as the existing test for unloading during a download shows. So when the browser is dismissed and released, its models go away, but the shared `ImageDownloader` still holds the request. When the transport answers, the picture is decoded and probably put into `ImageCache::shared()`, and its pixel bytes stay counted in `gfx::PictureMemory`.

The fix I want lives in the model itself. I will add a destructor to `SimPhotoModel` that cancels `operation_` if there is one, and declare it in the header. I could instead have the browser walk its pages and unload each one on dismissal. But that ties cleanup to one owner and one code path. If ownership lives in the model, any holder that lets go stops the download, including a model that was never in a browser. The model inherits `enable_shared_from_this`, so I need to check whether the load completion captures the model strongly. If it does, the destructor would never run during a download. It should probably capture a weak pointer. Cancelling from the destructor must not call back into the half-destroyed model.

I will write two tests. At the model level, a URL model starts loading and is then reset. The exchange must be cancelled and `runningDownloads()` must drop to 0. At the browser level, I will use two URLs. The first answers with a 400 × 300 PNG, so memory rises by at least 480000 bytes. The test waits until the second is pending, then dismisses and resets the browser and answers the late request. The checks are that the late exchange is cancelled, the cache's memory count is 0, and `PictureMemory::bytes()` is back to its starting value.